When root saves through a path, a symbolic link that another user owns is refused only inside a sticky folder that everyone may write. A folder that is group- or world-writable but not sticky, or sticky but only group-writable, still lets another user plant a link that root then follows, replacing a file of that user's choosing. Such links should be refused in any folder that its group or others can write, sticky or not. The refusal message should also say whose link it is, so the person reading it can tell who placed it.

Today the rule mirrors the kernel's protected-links behaviour. A link in a sticky, world-writable folder is followed only if it belongs to the process's user or to the folder's owner. The test cases encode this: "not-sticky" (0777) and "sticky-group" (01775), each with a link owned by 65534 in a root-owned folder, are expected to be followed. That is the gap. Anyone who can write the folder can create a link there, and the sticky bit only limits deletion, not creation. So a writable folder without the sticky bit, or one writable only by the group, is just as open to a planted link.

I am widening the test for the condition: group- or other-writable, regardless of the sticky bit. The allowed owners become the process's user, the folder's owner or root. I considered keeping the kernel's exact rule and treating the non-sticky case as out of scope. But the comment's own reasoning, that root would replace a file of another user's choice, applies equally there. So "not-sticky" and "sticky-group" now expect refusal. I am adding a "not-shared" 0755 folder to pin the other side: when only the owner can write, another user's link is still followed. The "shared-own-link" and "shared-owners-link" cases keep showing that the process's own links and the folder owner's links pass.

The message gains the link owner in parentheses after "belongs to another user". The test needs the same rendering of a uid as the production code, which is probably a name when the uid resolves and a number otherwise. I am putting that in a small shared test helper, UserText, so both tests build the expectation the same way instead of hardcoding "nobody" or "65534". The earlier test, AnotherUsersLinkInsideThePathIsNotFollowed, uses uid 1000 and needs the same update. The production check and its message formatting have to change to match, and I should look at whether other callers or tests compare against the old message text.

The test should pin down four things. Check and WriteFileAtomically must return identical errors. The victim file must be untouched when the link is refused. The exact owner text must appear in the message. And the folder's mode alone, not the sticky bit, must decide the outcome.